The test server cannot currently be made to hit a thread-creation failure, so nothing verifies what a client sees when the operating system refuses to start the thread for a new instance. Other session and instance limits are covered by tests, but this failure only happens on a machine that is out of threads, which tests cannot arrange. I want the test server to be able to run with only a small, chosen amount of room left for new threads once it is serving. A test can then create instances until the system refuses one and check that the client gets an out-of-memory fault describing the failed thread start.

The test server parses its options in main, builds TServerOptions, registers the endpoint when asked, and prints "LISTENING <port>" once it serves. Its switches include caps such as --max-session-instances and --max-instances, and each of these refuses work before any thread is made. Nothing lets the server reach the point where creating a thread for an instance actually fails. That path probably reports "Cannot start a thread for a new instance" with an out-of-memory HRESULT, but it never runs in a test.

Each thread reserves its stack as address space. So I add a --thread-room-mb N switch. After startup, and after any endpoint registration, I read VmSize from /proc/self/status and set RLIMIT_AS, both soft and hard, to that size plus N megabytes. Thread creation then fails once a few stacks have used up that room. I could instead cap the thread count with RLIMIT_NPROC, but that limit counts per user, so it would affect unrelated processes and depend on the machine. An address-space cap is scoped to this process. The cap must be set after startup so that the server's own setup is not starved, and before LISTENING so the test never races against it. ThreadRoomMB defaults to 0, and the cap is applied only when the value is positive, so every other run behaves as it does today. The parse assumes "VmSize:" is followed by a number in kB. If the file cannot be read, SizeKB stays 0 and the cap becomes tiny, which is acceptable for a test-only switch. The header comment needs the new switch, and the code needs sys/resource.h, fstream and string.

The test starts the server with 48 MB of room and --max-session-instances 0, then creates instances until one fails, stopping at 64 attempts at most. It asserts that fewer than 64 succeed, that the fault's hresult is 0x8007000E, and that the description contains the thread-start message.